The emulated registry reports the desktop's Pictures and Documents folders under the shell folders even when those directories do not exist. Some desktops only create them at login, so images saved to that default are lost. Only folders that exist should be reported, with home standing in for Documents.

Right now standardFolder returns the native form of QStandardPaths::writableLocation whatever is on disk. That means "My Pictures" and "Personal" under the shell folders can name directories that were never created. On Windows the shell's folders always exist where they are recorded. Here the desktop only makes them at login on some systems, so code that trusts the value, such as the dossier save default, writes into nothing. I'll make standardFolder return an empty string when the location is empty or the directory is missing. An empty value already means "not provided", and the pictures → documents → fallback chain probably handles that. "Personal" is different: callers expect it to be present, and the home folder always exists, so I'll give Personal its own entry that falls back to QDir::homePath().

The registry test has to compute its expectations the same way. Pictures expects the folder if it exists and empty otherwise. Documents expects the folder if it exists and home otherwise. The parameters test should only check the pictures default when the directory exists. It should also point HOME and XDG_CONFIG_HOME at an empty temporary directory and check that the save default is that home. Then it should create Pictures and check that the default moves there, because existence is checked on every read. Afterwards it must restore the environment.